Building the graph for a grabcut level splits the image rows into one fixed band per thread. The unknown-pixel band along the outline runs through some rows and not others, so one thread can end up with most of the real work while the others sit idle. Rows should be shared out so the threads stay busy. The resulting flow total must still not depend on which thread handled which rows.

Today the header only has forEachBand, which cuts [0, count) into `parts` contiguous bands, runs them, and rethrows the first stored exception once all are done. The graph builder uses it per row band. Because setTerminalWeights adds to the shared `flow`, unknown pixels are collected per band and applied afterwards on one thread. That costs a counting pass, a reserve and a second loop. I want a helper that hands out fixed-size chunks in order from an atomic counter to whichever thread is free. It can reuse forEachBand to start `threads` workers, each ignoring its band and pulling chunk indices until they run out. The chunk index is passed to the body, so a caller can keep a per-chunk result, such as the carried flow, and sum it in chunk order. That keeps the floating-point total the same from run to run.

Edge cases: a count of 0 or less returns at once, and chunkSize is clamped to at least 1. The chunk count and the bounds are computed in 64 bits, so k * chunkSize cannot overflow int. The last chunk is clipped to count. On an exception I set a failed flag so the other threads stop taking new chunks, then rethrow so forEachBand reports it. Tests should check that every index is covered exactly once for odd counts and chunk sizes, that chunk numbers match their ranges, and that exceptions propagate.